On the web build, when work posted from the page throws (for example, playing a sound the bank lacks), the exception escapes and stops the posted-work loop. The failure should instead be shown to the user, as a failed key is on the desktop, and the remaining posted work should still run.

Today runPosted drains the posted() deque one item at a time, moving each std::function out before calling it, because the work may wait and the page may post more in the meantime. Nothing guards the call. If one piece of work throws, say because a sound is missing from the bank, the exception leaves runPosted, the loop ends, and what is still queued is left until the next call, probably with an unhandled error surfacing in the browser. The desktop shows such failures as a message, and the page should behave the same way.

I wrap each work() call in a try/catch on std::exception and pass error.what() through tov::text::toUtf8 to tov::web::page::showMessage. Catching per item, not around the whole loop, lets the remaining posted work run. It also needs includes for common/text.h and <exception>. A test should post a throwing item followed by a normal one and check that the message is shown and that the second item still runs.